The picture test insists that the same artwork loaded for two controls gets two different handles. That is a detail of how pictures are loaded, not a promised behaviour, so the test breaks when loading changes. It should check only what callers rely on.

Today the test does several things. It loads PictureForm in a HeadlessApp and checks that picNrml's picture names the "tab_normal" resource and is not empty, and that picBare's is empty. It then asserts with EXPECT_NE that picTab's handle differs from picNrml's, backed by a comment that the same artwork loaded twice gives two handles. After that, setPicture(normal) on picTab must make the handles equal. The EXPECT_NE pins down how loading allocates handles, and nothing outside the test should depend on that. Loading is probably changing in related work, and then this assertion fails for no useful reason.

I am replacing the handle inequality with a check that picTab's picture resource is "tab_normal". That shows picTab loaded its designed artwork without saying whether the handle is shared or separate. I am dropping the comment and renaming the test to say that pictures load with the control. I am keeping the setPicture step, where copies share the handle, and the check that a new load brings the designed pictures back.